A loop whose count is 0 loops for ever, so a one-shot or held play that goes round it never reaches its end. Any wait on that end then hangs. Such files should load quietly and still play, and a wait on their end should finish once the play has gone round the loop. The seed corpus should also carry files like this.

This is the seed builder for MSA files. It already adds "loops.msa" with ordinary counted loops and one loop whose count is 0, which means "for ever". The other tests pin down the wanted behaviour. The anime timing cases expect each jump back after the first time round to report finished. Loops that show nothing must be passed at once, even when nested with counts of 32767. A zero-count loop in an effect file is taken without a stderr line rather than refused. The fuzzer should reach those paths too, so I add an "endless_loops.msa" seed built from the same writer file f.

It has two sequences. The first is a show, an endless loop around two shows, and a trailing show that is never reached. The second wraps two nested 500-count loops with empty bodies, followed by a show, inside an endless loop. That probes the fast pass over loops that show nothing, and a jump back from an outer loop end.